The lane simulation processes only eight table cells at a time, and it has no path that uses AVX-512 on processors that support it. We want it to cover a full row of sixteen cells in one pass and to run at the widest instruction set the machine has. The table has to stay bit-for-bit the same whatever instruction set runs it. The test should compare each available instruction set against the x86-64 baseline.

Right now laneCount is 8. The kernel is written over GCC vector types. On the baseline it runs two independent v4 chains, and on AVX it runs one v8 chain chosen at run time. simulateCellLanesBaseline exists only so the test can compare it to the dispatching simulateCellLanes. I'm raising laneCount to 16 so that one group is one table row. That gives four v4 chains on the baseline (as two chain pairs), two v8 chains on AVX2, and one v16 chain on AVX-512. Because there are now three targets, a single "baseline" entry point is no longer enough. I'll expose an instruction-set enum together with an availability query and an entry point that takes the instruction set, so the test can loop over whatever the processor offers. AVX-512 lets the compiler fuse multiply-adds, and fused results would break bit equality. So the kernel entry points need fp-contract turned off.

There are knock-on effects. tanhLanes now handles sixteen values. The fit code's per-lane output rows are 2*chunk floats, so sixteen of them would sit exactly 32 KB apart and alias in the cache. I'll pad the row stride by 16 floats. The test should set up sixteen distinct lanes, with filter frequencies and drive kept in sane ranges. It should then require both the outputs and the final lane state to match the baseline exactly. Any instruction set the processor doesn't support is skipped.